In the EditorWindow layer-panel test, the inspector section for text, camera or light can sit below the panel's visible area. The screenshot then misses the heading, and the visibility check that follows may not be exercised. The test should show each section as a person scrolling to it would see it.

Right now the test looks up the section heading through inspector->heading(c.section), checks its text, and then grabs the whole window with e.grab() and saves the screenshot. When the inspector holds more than fits, the heading lies past the fold of its scrolling container. The grab shows only the top of the panel, and the later branch that runs only if heading->isVisible() likely sees a heading that is not really on screen. Resizing the window would depend on the screen and is fragile. I would rather do what a user does: walk up from the heading's parents to the first QScrollArea and call ensureWidgetVisible on it, with a vertical margin of 40.

Layout is lazy, so one call right after the section is built may scroll to stale geometry. I run a few passes of QApplication::processEvents followed by the scroll, three in all, so the positions settle before the grab. If no scroll area encloses the heading, the loop finds none and the test goes on unchanged. The test should still assert that the heading exists and carries the right text. The screenshot should now frame that section.